A CSV import swaps out master data as a whole and leaves no trace in the fiscal journal FISKAL.JNL. Afterwards nobody can tell from the journal which file was replaced or how many records came in. Each completed import should be recorded there with the target file and the record count.

RunImport builds the new record file beside the old one. It returns TargetFailed when the rewrite neither succeeded nor ended up in place. Otherwise it stores the written count, which is total - first clamped at zero, and returns Done. The journal never hears of it, even though sales, daily closes and cash-book conversions are being entered there. I add an IMPORT entry just before the Done return. It holds the user, converted from CP437 to UTF-8, the target file name as "datei", and the same clamped count as "saetze". This mirrors the BUCHWAND entry in the cash-book conversion.

The import has already replaced the data by then, so refusing it would be pointless. That means a failed append must not turn Done into a failure. I only write the FEHLER line to the error log. A test should check that a successful import leaves exactly one IMPORT entry with the right datei and saetze. It should also check that an unwritable journal still returns Done and logs the error text.